Cancelling a primer search doesn't take effect while the uniqueness indexes for a long sequence are being built. The suffix-array and k-mer builds run to completion first, so the user waits. Building should notice a stop request, give up early and leave no half-built index that later gets read.

At the moment the TOccurrenceIndex constructor copies the strand, folds it to upper case, sizes the suffix vector and calls divsufsort, and none of that looks at the search's stop flag. I can't break into divsufsort, so the stop callback can only be asked at the points around it. I'll take an optional TStopCheck in the constructor, defaulting to empty so existing callers keep working. The index asks it before the copy, before the sort and after the sort. Once the callback answers true, the index frees its text and suffixes, so Size() is 0 and Count returns 0. The too-long check must now test the incoming strand, because m_text is no longer filled first.

The header comment has to state that the sort itself can't be interrupted and that a stopped build leaves the index empty. The k-mer table gets the same treatment, with periodic checks as it scans. BuildIndexes passes StopRequested as the callback and returns early, so no phase ever reads an abandoned index. The test should check how many times the callback is asked for a given stop point (at most 3) and that the result is empty until the stop comes after all three checks.